Today the UART's per-frame and per-chunk dumps reach the log whenever the engine turns dumping on. On a busy serial link that floods the debug log with hex lines and "Ready Read"/"Write Success" notes, even at the default log level. The dumps should appear only when the wire logging category's debug level is enabled on purpose. Otherwise a normal run should write nothing per frame or chunk, even with dumping switched on.

Right now uart_set_debug_msg(true, true) looks like enough on its own to make uart_write and uart_read emit their dump lines: "Write Success", "Ready Read", the hex byte rows and "End Printf". Because the engine switches this on, a plain run logs every frame. I want the dump output gated on the brevant.wire category at debug level. The engine can then keep requesting dumps, and the log stays quiet unless someone enables that category through the logging rules. I prefer this to changing the engine's call, because filter rules are the existing way to turn noisy output on and off.

For the test, I add a case that clears the filter rules with an empty string to get defaults, enables dumping, and does a write of three bytes. It then does an empty read that returns 0, and a polled read of three bytes sent from the pty. It filters the captured lines for the dump markers or lines made only of lowercase hex and spaces, and requires that none match. On failure it prints whatever did match.

The existing polledReadWithDump and writeDumpLine cases assume dumps appear. With the gate in place they must set "brevant.wire.debug=true" before running. Since filter rules are global to the process, each case sets its own rules rather than relying on test order. The pure-hex regex could catch unrelated lines, but at default level nothing else should log lines made only of hex and spaces.